Reading a club's SDIF file sometimes fails to tie a D0 swim to the right swimmer when the desk has renamed her since the file was written. There are two such cases. An older entry file that writes a D3 only after a swimmer's first D0 cannot tell apart two namesakes who each have an ID. A results file from another program has no D3 records at all and gives a swimmer's ID only in her relay legs' F0s. In both cases the swim should go to the existing swimmer with no one added and no entry lost. Where the ID's F0 gives a different age, the D0 must not be tied to it.

Today readD0Swimmer keeps `rs.namedById` as a map from a D0's name, birth date, age and sex columns to a single swimmer key. That key is recorded when her own D3 with an ID followed. When a second swimmer's D3 follows D0s with the same columns, the entry becomes -1. So with two Mary Lee of one club, same age and sex, each with her own D3, a later D0 of those columns without a D3 finds nothing by ID. It falls back to findClubSwimmer by names. That fails once the desk has renamed one of them to Mery. The other gap is files without any D3. There, `namedById` is never filled, yet the file does give her ID in the F0 of each relay leg she swims.

First I'll turn `namedById` into a `QHash<QByteArray, QList<int>>` that collects every swimmer whose D3 named those columns, instead of collapsing to -1. Choosing among them moves to the lookup. For each candidate, I skip it if `heldForAnother` says the meet holds the swim or entry for someone else. When there are several candidates, I also skip any the meet does not hold the swim or entry for (`holding`). I accept only if exactly one remains. Otherwise I fall through to findClubSwimmer as before. I prefer this to keeping the single-key map with a tie-breaker at insert time, because what decides between namesakes is the holding of this particular D0's event, which is only known at lookup.

For the no-D3 file I'll add `legIdsOf`. It scans the club's records once, from `rs.clubIndex` up to the next C1 or Z0, and collects the IDs in F0 columns 93-106. It keys them by F0 23-50 plus 66-76, which line up with the D0's 12-39 and 56-66. The result is cached in an optional `rs.legIds`, which must be reset in readC1Record alongside the other per-club state. Then `namedByIds` returns the D3-named list if one exists. Otherwise it resolves each leg ID through `findClubSwimmer` with the ID set, `idUnknown` cleared and `idShared` filled in. It keeps a key only when the stored ID really fits the file's ID, which needs a new `Swimmers::fitsFileId`. That check matters because findClubSwimmer can fall back to names and return someone whose ID differs. Keying the F0 by age columns means an F0 that gives another age simply does not match the D0's columns, so it stays untied.

`heldForAnother` should consult the same source. Besides the name-based holder, it should count a swimmer the IDs name for those columns whom the meet entered, other than `key`. Otherwise a renamed swimmer's entry could be handed to a name-fitting namesake even though the file's ID points at another. The doc comment over it needs a line on that.

On the recording side, when `rs.judgedOwn` and the file has an ID, I append `rs.swimmerKey` to the list if it is not already there. The ReadState comment, the header declarations and the description of step 1 of the lookup order in the Swimmers header should describe the new behaviour.

A test should read each case twice. In the first, two Mary Lee each have an ID and D3s after their first D0 only, and one is renamed Mery and entered in the 100 back; her D3-less 100 back D0 must land on her. In the second, Eva Ng was renamed from Ava; a results file without D3s gives her 50 free under the old name and her ID only in her relay leg F0. Both should add nobody and keep every entry. A variant where the F0 gives another age must leave the D0 untied.